`kovra watch` reads its own options inside the watch code with a hand-written loop. The other programs are moving to one shared table of commands and options that also produces the usage text and `--help`. Watch's options (`--tracer`, `--calls`, `--count`, `--timeout`) should be read the same way as every other command's, so they show up in help and are checked consistently. Watching itself should work exactly as it does now.

Right now `watch` takes `argc` and `argv` and walks them itself, starting at index 2. It sets `calls` and `tracer` from bare flags. It reads `--count` and `--timeout` through a small `parsePositive` helper built on `std::from_chars`, which accepts only a whole string that parses completely and is greater than zero. Anything else goes to stderr as either "takes a whole number of 1 or more" or a list of what watch takes, and the function returns 2. That parsing never reaches the shared command-line table, so watch's options stay out of generated usage and help, and the error wording drifts from the other commands.

I'm changing `watch` to receive a plain `WatchOptions` struct holding tracer, calls, count and seconds, where 0 means no limit. The function body then just destructures it and goes on to install the Ctrl+C handler and pick the ring, as before. With that, `parsePositive` and the `<charconv>` include have no use here and can go. I could keep the loop and only publish its names for help, but then validation would live in two places.

The caller is probably kovra's main, and it now has to fill the struct through the shared option rows. Those rows must keep the same rules: `--count` and `--timeout` need a value of 1 or more, and unknown words are rejected with exit status 2. Tests should pin those rules down: `--count 0`, `--count 3x`, a missing value, and an unknown word should each be rejected. A valid count and timeout should still stop after that many events or seconds.